The GUI's error and success dialogs say too little. When the user types an unknown bank code, the dialog only says "Banco não cadastrado.", with no hint of which banks exist or how to add the missing one. A successful statement import only says it succeeded. Each dialog should keep its message and add useful detail under it. The bank error should list the registered banks and point to the menu path for adding this bank. The import success should summarize the run: account, statement balances and dates, and how many movements were saved.

Today the main window tests pin the dialog texts exactly. The unknown-bank case expects the list {"Banco não cadastrado."}. The Bradesco import expects only the success sentence. Both would fail once the dialogs carry detail under the message. The detail is built from the server's answers: GetBancos for the bank list, and the watched account lookups. Its wording differs by where registration happens, so in the GUI the bank hint names the menu path "Cadastros → Bancos → Incluir" and not the CLI command.

I don't want these GUI tests to restate the full detail text. That belongs to the message-detail unit tests. So I assert there is exactly one message and check its shape. The bank-error text must start with the message, a newline, and "Bancos cadastrados: 001, 033, ". It must end with the menu instruction for bank 999. The middle of the bank list depends on the demo data and may be cut short with "..." past a limit. Leaving it unchecked keeps the test steady if banks are added. I pass the actual text to QVERIFY2 so a failure shows what the dialog said. The dialog title "Erro" and the focus returning to medCdBanco stay as they are.

For the import, I check the prefix: the success sentence, then the account "001", the statement 0000000001 line with opening and closing balances and dates, then "Movimentos: 8 novos (gravados)". Anything after that prefix is left free. The "Informação" title, the progress steps and the hidden bar are checked as before.